Help buttons appear in dialogs even when the installation has no help file, so clicking them does nothing useful. The "About vendor..." button in the About dialog is one example: it only opens help, yet it is visible whenever a vendor help context is set. A button that opens help should be hidden when no help file is configured, and visible when one is.

Right now, TAboutDialogVLM::Prepare shows VendorBt whenever FirmHelpCtx is non-zero and wires it through OpenHelpOnClick, which does nothing more than connect the click to ui::Help::context. Nothing checks whether ui::Help has a help file, so the button shows even when there is nothing to open. I don't want a separate check in the About dialog and in every other help button. Instead, OpenHelpOnClick will call a small ui::Help helper that hides the button while helpFile() is empty. That puts the rule in one place for every button wired this way. Prepare keeps its setVisible call, which now reads as "shown, then hidden again without a file", and a comment there will say so.

The visibility is decided when Prepare runs, so setting a help file later does not bring the button back. That is acceptable for a modal dialog that is built fresh each time. The About dialog test has to pin down both states. First, with no help file set, VendorBt must be hidden even though FirmHelpCtx is 73. Second, with an empty file in a QTemporaryDir set as the help file before Prepare, VendorBt is visible and SystemBt stays hidden. The test then clears the help file with setHelpFile(QString()) so later tests are not affected.